Opening a large input file in the editor still freezes the window once the file has been read. Putting the text into the editor and highlighting it all happen in one blocking step, and the progress dialog cannot cancel that step. Cancelling during that phase should leave the old text and file name as they were. A completed open should leave the document unmodified with nothing to undo. The first screen should be coloured at once and the rest coloured from the event loop, so a big file is usable right away.

The current test, largeFileProgress, builds a file of about 6 MiB of "variable" lines and runs three cases. One cancels the progress dialog as soon as it appears. One lets the open finish. One uses a delay long enough that the dialog never shows. For a completed open it checks only that the text and file name arrived. Cancelling at once can only hit the reading phase, and nothing checks what filling the editor or highlighting does. Those two steps are what still block on a big file, so the test has to reach them.

I am splitting the load into pieces of whole lines, using CodeEditor::loadText with LOAD_PIECE. Each piece reports progress, and the loop stops if the callback answers false. The highlighter will colour only the first lines at once and defer the rest once a file passes Highlighter::LAZY_MIN_LINES. The test file should be sized from those constants rather than a fixed byte count: one and a half pieces, so there are at least two insertions, plus a check that the line count passes the lazy threshold. A fixed size could quietly drop below either limit if a constant changes. I am changing the lines to "set atom ... charge ..." lines. Probably it matters only that the highlighter colours them, so formats can be seen on any block.

The cases need a cancel point rather than a yes or no. The watcher cancels once dialog->value() reaches cancelFrom. Zero cancels during reading. 600 is meant to land while the text goes into the editor, and I still need to check that the dialog's range puts 600 after reading and before the end. The remaining cases are an uncancelled open and the long delay, which never shows the dialog. Both cancel cases must keep "old text\n" and the old file. loadText clears the document when cancelled, so the caller has to restore the previous text. That caller code needs a look, because a cancel during insertion is new.

For a completed open I want to pin down several things. The document must not be modified. There must be no undo step, since undo is switched off during the pieced load and a partial undo must never split the file. The first block must carry formats right after opening. The highlighter must still be pending at that point. Then the test waits, up to 60 seconds, for pending to clear, and checks formats on the block before the last. The last block is the empty line after the final newline, so it would carry no formats anyway.

Elsewhere, the GUI test helper needs a highlighter member, and this file needs includes for the highlighter, QTextBlock and QTextLayout. The lazy-versus-eager highlighting and the file viewer's pieced display have their own tests. This one covers only the editor's open path through the progress dialog.